The image-quality tests are hard to read and hard to diagnose when they fail. Several tests check unrelated things at once: the Airy width together with encircled energy and tilt, and the dark-pupil figures together with the FITS keywords. Much of the code chains assignments with the comma operator, packs struct members onto one line and runs past the line width used elsewhere. The FITS test reader also keeps scratch values as shared members. I want each test to pin one behaviour under a name that says what broke, written in plain statements, with the same checks kept.

Right now `AiryCoreWidthAndEncircledEnergyMatchTheDiffractionLimit` measures the FWHM in both axes, walks the encircled-energy curve, checks the sampling figure and then applies tilt through `HasZern[2]` and `Zern[2]` and compares widths. An early failure there hides everything after it, and the name does not tell me which property broke. The dark-pupil test likewise formats a FITS file for every row and checks STREHL and WFERMS inside the loop. The FITS header test also reads the images in the same body. I will split these into one test per property: the Airy width, encircled energy following the Airy pattern, tilt moving the PSF but not its widths, the dark pupil's undefined figures, the dark pupil's FITS keywords, the FITS header, and the FITS images.

The tilt test needs its own untilted baseline, so it calls `after_fft` once before tilting and keeps that result as `level` rather than reusing the Airy test's `q`. The dark-pupil FITS check does not need every row. Radius 0 with `ncenter` at -0.5 is enough to show that STREHL is left out and WFERMS is kept. The two FITS tests share a start-up setup: reset settings, run the FFT, then format with fnumber 5.6 and HasZern26 set to 1 under "Orvinta 1.0.0". I will put that in a protected static helper that fills the caller's `ImageQuality` and returns the bytes. Because it returns a value, it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` with the error text streamed. A failed format then shows up as a FITS read failure and not as a silent skip.

`FitsReader` holds `missing`, `value` and `text_value` as members only so that comma-expression one-liners can return them. That shared state is fragile: `has` overwrites the same buffer that `text` returns from. Each method should own its locals. `has` keeps its own `missing` status so that a missing key does not poison the sticky `status`, and the destructor closes with a local ignored status. Since `status` accumulates across calls, I check it with `EXPECT_EQ` after all the header reads, not with `ASSERT_EQ` right after opening. That way one check covers every keyword read.

Elsewhere, comma-chained assignments in the row lambdas and in `SetUp`/`after_fft` become separate statements, or calls to a two-setting assignment helper where the body must stay a single expression. I assume the shared test fixture provides that helper, since the far-field tests use it too; it still needs a look. The grouped text comparison via vectors becomes three `EXPECT_EQ`s so a mismatch names its key. The long `EXPECT_FALSE` over all optional figures also splits, with `encircled_energy(1.0)` on its own line.

Some checks leave the Airy test: `sampling_q` equal to 127/39 and `undersampled || aliased` being false. The SAMPLING header key still pins 127/39 in the FITS test. Whether the warnings test covers the flags well enough needs a look before I drop that line. The obscured Strehl row also stops setting `LinearObscuration` to 0.3 when it moves to the two-setting form. I should confirm the Marechal check still holds with the default obscuration.

The rest is layout. I will put one struct member per line, keep lines within the column limit the other test files now follow, and move each explanatory comment above the test it describes. The tests should still pin the same numbers: tolerances, the 0.838 energy at 1.22 lambda F, the 6-sample tilt threshold and the FITS key values all stay as they are.